Callers that ask whether a channel can seek currently have to take the engine lock and touch the source that the render is reading. The engine is moving to a render that alone reads and seeks sources, with callers on other threads. Callers need a way to ask whether a source is seekable from any thread, without disturbing the render. The file's threading comment must describe the new split.

The source interface is documented as read and seeked by the mixer under the engine lock, with tag and file-position queries from any thread holding that lock. That no longer fits. Channels are being split into three sides: what only the render uses, what it shows the callers and what the callers asked, with commands queued to the render. A caller can no longer try a `seek` to find out whether seeking works, because `seek` now belongs to the render alone. So I am adding a const `seekable()` to the interface. Its default is true, which fits file-like sources. The read-ahead source overrides it to return its immutable `options_.seekable`, so it is safe from any thread.

I am rewording the header comment. `read` and `seek` are the render's alone. Format, length, tag, file-position, `seekable` and buffering queries may come from any thread. That puts a burden on implementers. The read-ahead source is already making the state that `buffering()` reads atomic. Other implementations of `length`, `filePosition` and tags still need a look for thread safety.

A test should check two things. `seekable()` must report the read-ahead option correctly. A non-seekable source must answer false without the render running.